Typing an NTSC rate as a decimal (23.976, 29.97, 59.94, 119.88) gives a rate slightly off the true 1000/1001 one, so frame timing drifts. These decimals should mean the exact NTSC rates. A negative --start should also be refused with a message that says it is negative.

ParseRate reads a decimal rate, reduces it to lowest terms and returns it as typed. So 29.97 becomes 2997/100, not 30000/1001, and long renders drift against real NTSC material. Video people type these decimals to mean the exact rates. My fix, after reducing and only when the text had decimals, is to compare the rate with base × 0.999 for bases 24, 30, 60 and 120, using cross-multiplication (num × 1000 == base × 999 × den). On a match it returns base × 1000 / 1001. Matching on the reduced fraction means trailing zeros such as 29.970 still match. Integers and fractions are skipped because they have no decimals, so "30" and an explicit "30000/1001" keep their meaning. Other decimals such as 29.98 stay as typed. I will update the header comment to say this.

For ParseSeconds, I expect ReadDecimal probably rejects a leading '-', which gives the vague "is not a number of seconds" refusal. I will check for '-' first and say the value is before 0. Tests should cover each of the four decimals, 29.970, 29.98 and "-1".